In the configuration window, some list boxes are still read out by the Linux screen reader with the chosen item as their name, not by their caption. This happens even though speaking controls by name is turned on. It should hold for every control, in this window and in the log-data and communication-monitor windows, so screen-reader users hear what each list box is for.

Today the TEConfigForm constructor calls dialogs::speakControlsByName() partway through. That call comes after QLocale setup and after ChangedMarks, FindField and MenuKey are created, and probably after some pages' controls already exist. A control whose accessible interface is requested while it is being built keeps the interface it got then. So any list box built before that call keeps the toolkit's default behaviour, which on Linux gives the chosen item as the name. The fix is ordering: make the call the very first statement of the constructor, before any control exists. Registering earlier is simpler than re-querying or recreating interfaces for controls that already exist.

The same rule applies to the other windows that build their own controls. TLogdataForm needs the call before buildControls(). CommunicationMonitor needs it before it creates its filter and look. Because the function only acts once, calling it from several constructors does no harm. The header comment should state this ordering requirement. A test should build each window fresh and check that a list box's accessible name is its caption and its value is the chosen item, including list boxes created early in construction.